The options button is always hidden and there is no way to pick a different topic set while playing. The game should offer the topic-set manager from the options button and from F9, and "-o" should hide both again. Until the player confirms a topic set, "New game" should open the options first. When the chosen set has no categories, the player should be able to edit it or pick another one, and giving up should end the program cleanly.

Right now the constructor reads only the "no help" switch from LeerLineaDeComandos and hides pgCmd2 unconditionally, because the topic-set manager does not exist in this version. ComandoNueva starts a game unless the game is paused, and F9 does nothing. PedirTemarioValido is a private member that takes no arguments. When it fails, the constructor just returns, which leaves a shown window with nothing loaded. I want the options command to live in its own file, temarios.cpp, next to the other concern-split files. It needs three public entry points. ComandoOpciones opens the manager, then loads the chosen set and starts a new game. ElegirTemario opens the manager on the current set and returns the accepted one as an optional. PedirTemarioValido takes the name by reference and loads nothing itself.

Passing the name in and out lets each caller decide what happens next. In the constructor, a name that differs from TemarioActual means the player actually picked it, so TemarioElegido becomes true. Giving up calls Terminar(0) instead of falling through. LeerLineaDeComandos gains a sinOpciones output so "-o" hides pgCmd2 again. ConectarEventos wires the button and UsuarioAbajo wires F9; F9 and ComandoNueva's redirect each check pgCmd2->isHidden() first. There is one edge case. A configured set that has since gone missing falls back to the default, but that is not a first run, so the help prompt should only appear when TemarioActual started out empty. Tests should pin down several things: "-o" hides the button and disables F9, "New" opens the manager until a set is confirmed, cancelling the empty-set loop ends the program, and keeping the same set leaves it unconfirmed. The ini section constant probably moves into the settings code, which still needs a look.